When another process moves a folder out of the tree while the sweep is inside it, the sweep carries on through the descriptors it holds. It keeps working on that folder and everything below it in its new location, outside what the user named. Nothing tells the user this happened. What is wanted: notice that a held folder has left the tree, name it once on standard error ("moved out of the tree while it was swept; left where it went"), and touch nothing more at or below it. The rest of the sweep should go on.

Today this file keeps a stack of held folders, each just a normalized prefix and a descriptor, outermost first. OpenFolder finds the innermost held folder that covers the wanted path. It then opens each further name from the one before with openat, using O_NOFOLLOW and O_DIRECTORY. Links along the way are refused, but nothing checks that the held folder is still where the walk found it. If someone renames a held folder to a place outside the root, its descriptor still works, and every open made through it lands outside the tree. The walk has no way to notice.

The new placement code in another file gives each directory a Placement: its depth, its path from the root, and an anchor directory id every kLevelsChecked levels. StillInPlace can then tell whether a descriptor still climbs back to its anchor. So I want each held folder to carry a Reached, meaning its placement and, at anchor depths, its id. OpenFolder will fill one in for its caller. The root is opened as the user wrote it and identified. Every level below goes through PlacementBelow and OpenPlaced instead of a bare openat. I only call Identify at anchor depths, because only those ids are ever compared and it saves a call per level.

I could also run the placement check on every open. That is a climb per open for a rare event. Instead I check in two cases. One is when an open fails in a way that suggests the path changed: ENOENT, ENOTDIR, ELOOP or ESTALE for a name the walk just listed. The other is when a caller asks through HeldFoldersInPlace. That call walks the held folders from index 1, since the root is where the user pointed and cannot leave its own tree. At the first one that StillInPlace reports as kLeft, it writes the message, marks that folder and everything held below it as left, and returns false. A check that cannot be made says nothing, so I skip past it rather than treat it as a move.

A few edge cases need care. A folder held after its parent has left must itself count as left, so HoldFolder copies the flag down from the folder above. The message has to appear only once. HeldFoldersInPlace therefore returns false at once for a folder already marked, without printing again. OpenFolder refuses anything under a left folder with ESTALE. When a failed open turns out to be caused by a move, the error is changed to ESTALE. That is the signal that the folder has already been named, so the caller must not report the path a second time. HasLeft lets the walk ask the same question by descriptor. The removal's threads may call HeldFoldersInPlace while the walk waits on them, so the check takes a mutex.

Other code has to follow. RemoveDirectoryAt now passes a Reached into OpenFolder. It stays quiet on ESTALE and opens the last name through OpenPlaced. It hands the parent placement and HeldFoldersInPlace on to RemoveSubtree, so that a subtree move is only reported when nothing above it left first. The constant kOpenDirectory moves into the placement code. The walk itself probably needs to pass the Reached it gets into HoldFolder and to consult HasLeft before descending. I still need to check that.

Tests should move a held folder outside the root partway through a sweep. They should assert that the message names it exactly once, that nothing in its new location is removed, that sibling folders still inside the tree are swept, and that no second "rd:" line appears for paths below it. A second test should hit a name that was simply deleted by someone else: no message about leaving the tree should appear, and that case should be handled as before.